The randomized test that compares batched dot drawing with the per-pixel reference misses several cases the batch path has to handle. The single-pixel or block dot action is always the one the resolution calls for, never the other. The window size and offsets never change mid-batch. A scanline's dots only ever move rightward. A stale memo could therefore reuse a write or widen a run wrongly in these cases and the test would still pass. I want the test to exercise all three and still require both pages to end up identical.

Today the test's `dot` lambda picks `raster_plotter_draw_dci_dot` when `fast.m_dpi <= 400` and the over-400 dpi block dot otherwise. `plain_dot` makes the same choice from `d.m_dpi`, so the fast and plain sides always agree on the action. `change_settings` flips the bitonal background and toggles 600/720 dpi, but never touches the window or the offsets. The scanline loop walks x from `from` to `to` strictly upward. Each of these gaps hides a way the memo could go wrong. The memo now records which action (`Dot_Kind`) its write and open run belong to. Settings are compared as packed words. The run can be moved to an exact end column through a fast stretch. None of that is tested if the kind never changes, the window never changes, and no dot ever lands inside the open run.

For the action, I make the reference take the choice as an argument instead of deriving it from dpi. `plain_dot` gets a `single` flag. The test computes it as the resolution's choice, flipped when `below(40) == 0`. It then hands the same flag to the reference and uses it to pick the fast routine. Both sides see identical inputs, and roughly one dot in forty uses the action the resolution would not pick. A single dot right after a block dot at the same place, or the reverse, must then not reuse the other kind's write or widen its run.

For settings, half the calls to `change_settings` also pick a window of `kW - below(4)` by `kH - below(4)` and offsets in -2..2, applied to both drivers alike. Shrinking the window means the image now extends past the page, leaving a pad right of and below it. That pad must stay unwritten on both sides. The reference therefore has to respect the page itself. I put the bounds check in `plain_put`: it returns unless 0 ≤ c ≤ `m_window_width` and 0 ≤ r ≤ `m_window_height`, since the page is W + 1 by H + 1 pixels. The single-dot path already tests the point against w and h. The block path's pixels probably can fall outside the window once it shrinks, so gating at the one place that writes keeps the reference honest whichever path calls it. A test against the shrunk window's size, not the image's, pins down that the fast path does not write into the pad either.

For stepping back, each scanline may step x back once. This happens only after x has passed `from + 3`, with chance 1 in 20, by 1 to 3 columns. The dots right after the step fall inside the open run, or just at its end, rather than one past it. This covers the case where widening must not shrink the run or treat the dot as the next one. It also covers the fast stretch deciding an end column for an x it did not expect. The one-step limit keeps the loop finite.

Edge cases worth keeping in mind: offsets can be negative, so device coordinates may go below zero, and `plain_put` rejects those too. Width and height may shrink by up to 3, which makes the page's last row and column move. Both drivers must change together, or the comparison means nothing.

Nothing outside the test file needs to change for this, beyond the batch-side work the test is meant to check. The assertion stays that after every sequence the fast and plain page images are equal byte for byte, pad included.